The test that checks the file list reads a plain page tree from the PDF's bytes the same way qpdf reads it only covers numbered, text, deep and looping files. It needs cases with intermediate nodes, inherited resources, resources given directly and by reference, annotations and a group. Each case should run twice: once with every object written on its own, and once with all of them inside an object stream. Without these, a byte reader could drift from qpdf on common real-world structures and nothing would catch it.

The table in PageTreeWalk.APlainTreeReadFromTheBytesIsReadAsQpdfReadsIt pairs a file name with a writer lambda and an expected flag. Today its entries are built from writeNumberedPdf, writeTextPdf, writeDeepPageTree and writePageTreeLoop. None of those covers inherited or referenced resources, annotations or groups, and as far as these cases go, none puts the dictionaries in an object stream. The fuzz corpus now uses a writePlainPageTree helper with a bool for the object-stream variant, so I can add two rows that call it with false and true.

Both rows expect true, meaning the byte reader should handle them and agree with qpdf. The assertions the test already makes should then show whether inheritance is resolved the same way. They should also show whether indirect resource dictionaries are followed and whether objects stored inside an object stream are reached. I still need to check that writePlainPageTree is declared in the testing namespace that this test includes.